Several of the window's test files each keep a private copy of the same helpers. These helpers read one value from a query, count rows and save a picture of the window. The copies have already drifted: one takes query parameters and one does not. The tests should share one version of each, so a fix lands everywhere at once.

This test file defines Valor, Conta and GuardaImagem in an anonymous namespace. Another test file has nearly the same three functions, except that its Valor and Conta pass a QVariantList of parameters through to Registos::Abre in read mode. The screenshot test also works out the picture folder on its own, from CONVERSOR_PASTA_ECRAS and then CONVERSOR_PASTA_ECRAS_DEFEITO. That logic sits inside GuardaImagem as well. Three copies of the same rules invite drift.

The shared test header already declares GaranteAplicacao. I'll declare Valor and Conta there in the parameter-taking form, with empty defaults, so this file's calls without parameters still compile. GuardaImagem goes there too, along with a PastaEcras function for the folder choice, which the screenshot test can call directly. I'll use forward declarations for Ligacao and QWidget to keep the header light. The definitions go in the shared test source. GuardaImagem uses ASSERT_TRUE, so it has to stay a void function. Here I only delete the local copies. The existing tests already cover the change: they should still build and pass, and the pictures should still land in the same folder.